The stream CPU benchmark compares the kit's processor share with that of a raw client reading the same scan. It reports the worker thread's share and the kit-to-raw ratio, but it does not say why the kit costs what it does. A large part of a low-rate streaming thread's cost is how often it wakes up, not how much work it does each time. The summary line for each module type should also give the wake-ups per second of the kit's worker threads and of the raw client, measured over the same window. That way a high CPU figure can be traced to polling or wake-up churn.

Today KitWindow warms up and then takes a starting point for process CPU, for the summed CPU of the worker threads and for the drained sample count. It drains the ring for one Window() and then divides each CPU difference by the wall time to fill a Figure. RawWindow connects plainly to the command and data ports, receives for the same window, and returns only its process CPU share. The printed line in main gives kit %, worker thread %, raw client %, the two ratios and the drained count. Nothing in it shows how often either side blocks and wakes. For a reader that should mostly sleep, that count is the most telling number.

The measure I want is voluntary context switches, meaning the times a thread gave up the processor to wait. For the kit's workers, the bench header gains a helper that reads the "voluntary_ctxt_switches:" field from /proc/self/task/<tid>/status. This matches how ThreadCpuSeconds already works per thread id. The raw client receives on the benchmark's own thread, so getrusage with RUSAGE_THREAD and its ru_nvcsw is the direct way to get it there. I could use process-wide rusage instead, but that would count the benchmark's other threads. A process-wide figure would blur the comparison the same way ProcessCpuSeconds already does for the kit share. Per-thread counts keep the worker figure matched to the worker CPU figure.

In KitWindow I add a workerWaits lambda beside workerCpu that sums ThreadWaits over the same workers list. I sample it together with d0, after warm-up, and divide the difference by the existing wall into a new workerWakes field. RawWindow needs the wall time twice now, so I pull it into a local. It gains an out-parameter, wakes, for the raw rate. I keep the double return for the share so the call in BM_StreamCpu stays a single assignment that now also fills f.rawWakes. Figure gets workerWakes and rawWakes, both defaulting to zero, so rows that never ran do not print garbage. Those rows are skipped by the ran check anyway.

Edge cases. ThreadWaits returns 0 if the status file cannot be read or the key is missing. A worker that exits mid-window would then make the difference wrap, because it is unsigned. I expect the worker set to be stable during the window, as workerCpu already assumes, but that is worth keeping in mind. In RawWindow, wakes is written only on the path where the connection succeeded. On failure f.rawWakes keeps its zero, which is fine. The caller always passes a valid pointer. The counter read itself costs a file read per worker at only two moments, outside the drain loop, so it does not disturb the window.

The printf in main grows two %.0f fields. I have to reorder the arguments carefully so workerWakes follows the worker share and rawWakes follows the raw share, with the ratios, drained count, expected count and overflow suffix keeping their order. The Target check on kit % is unchanged; wake-ups are reported, not gated. The google-benchmark counters still report only the existing kit_core_% figure, and I leave them as they are for now.

To check it, I would run a scan where the raw client's wake-ups per second are roughly its receive rate. The kit worker figure should be nonzero and plausible against the drain cadence. A worker that truly sleeps should show a small, steady number, not one that scales with the sample rate. A mismatch in the printf argument order would show up at once as a wrong field, so I will confirm the line reads sensibly for every type.